The main window has Backup, Clear DB, Save As and Print buttons, but clicking them does nothing. Users need to be able to back up the database, clear it, save the shown record's fields elsewhere, and print them. These actions should work from the window as users expect.

Form1 currently handles the navigation clicks (first, previous, next, last) and the record edit clicks (new, edit, update and so on). Nothing in it handles the four tool buttons. I am declaring a click handler for each of them, backupbtn_Click, cleardbbtn_Click, saveasbtn_Click and printbtn_Click, and connecting them in the constructor the same way as the other paintedButton Click signals. Save As and Print both need the text of the fields that are showing, so I am adding one const helper, shownFieldTexts, that returns a QStringList. That is why the header needs QStringList. This way the two commands share one helper and do not each gather the fields separately.

Clear DB opens a second Database connection beside Data1's. I am keeping it as the member secondConnection, so it stays open for the whole run and is not reopened on every click. Backup probably ends with a restart through the start-program layer. A bench should check three things. First, after Backup with a Yes answer, the window is hidden, exactly one program has been started, a "Database file has been saved" message was shown, and the backup file is the same size as the database. Second, Clear DB should be timed as the user runs it. Third, both commands should be run only once each, because they change the files for good.